The emulated controller's clock always reads the host's wall clock. So a test run that relies on the controller's time, its stamps or a written clock cannot be repeated exactly. The emulator should be able to follow a simulated clock, so that runs come out the same every time.

Today EmulatedController gets "now" by calling std::time(nullptr) directly in three places. _RenderClock uses it to build the clock bytes from host time plus m_clockOffset. _ClockWritten uses it to turn a time the host writes into an offset. _Stamp uses it when it back-dates a record by some seconds. The rest of the stack is probably moving to a worker-provided Now(), judging by the converter and controller code. The emulator needs the same kind of injection, or its clock keeps drifting with real time while everything else is simulated.

I'll store a std::function<std::time_t()> that defaults to std::time(nullptr), so existing users see no change. I'll set it through SetTimeSource under the controller's mutex, because the clock paths run under that lock. I prefer this to a fixed time value because offsets and stamps need a moving "now". All three call sites must switch together. If only one moved, a written clock's offset would be measured against one source and rendered against the other.

The frozen-raw path does not read the time at all, so it is unaffected. A test should install a fake source, write the clock, and advance the fake. It should then check that the rendered bytes and the back-dated stamps follow the fake exactly.